Each run of the unzip fuzz target makes a fresh "atlasync-fuzz-unzip-…" folder under the temp directory and never deletes it. Replaying a corpus therefore leaves stray folders piling up in /tmp. The folder should still be made lazily, but it should be gone when the process exits.

Right now work_folder() holds a function-local static fs::path that a lambda fills in. The lambda calls mkdtemp on a pattern under fs::temp_directory_path(), and the process aborts if that fails. Because the static is only a path, nothing ever owns the directory, so it outlives the process on every run. I want the same lazy, once-per-process creation and also cleanup. The natural way is to swap the path for a small RAII object, WorkFolder. Its constructor does the mkdtemp. Its destructor calls fs::remove_all with an error_code, so a failed cleanup at exit cannot throw during static destruction. work_folder() keeps its signature and returns folder.path(), which means callers such as CheckingSink need no changes. I delete copy construction and copy assignment so that only one owner can remove the folder.

There is an edge case. Anything that still refers to the folder after static destruction would break. The fuzz entry point only uses it while inputs are running, so that is probably fine, though I should confirm it. A folder is still created only when work_folder() is first called, which is the same as today. A check worth doing: replay a small corpus, then confirm that no atlasync-fuzz-unzip-* directory is left behind in TMPDIR.